AAC and WMA stations flash a "Буферизация" caption on the status label even when they are served at real time and nothing actually stalls. The same glitch can replace the "Идёт запись: " label while a recording is running. A station playing steadily should keep showing its title, and a recording should keep its label, until the stream really ends and the player reconnects. Otherwise users see buffering that isn't happening.

The existing Recording tests play AAC and WMA stations through the bands and check titles and recorded files. They do not look at how the label behaves over time when the data comes in at playback speed and is consumed the way a sound device consumes it. At that pace the decoder's buffer probably runs close to empty between chunks. If the buffering caption is driven by buffer fill alone, it can fire on every short dip even though playback never stops. I still need to check where the player decides to report buffering, and make it count only a real stall for the AAC and WMA paths. Merely shortening the caption would leave it flickering.

The test runs both "live.aac?metaint=1000" and "live.wma". For each, it starts the recorder and waits for a title. It notes the caption index where playing begins, pumps for 1500 ms, and notes where recording begins before pressing record. It then waits until a second ssConnecting appears, with a 3000 ms cap. The WMA server sends its four seconds once, so the server closes and the station connects again. After that the test clears the dialog answer, presses again to stop, and ends the player.

The captions are checked from the playing index up to the first "Подключение...". No caption in that span may start with "Буферизация". Every caption from the recording index onward must start with "Идёт запись: ". The span also has to reach past the recording index, so the check can't pass vacuously.